An export with the UG option (for example `-o large.txt -sug -s out.geomturbo`) cleans up properly only when it is stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM). Other terminating signals such as SIGHUP, SIGUSR1, SIGALRM, SIGPIPE or SIGXCPU can leave a temporary folder, partial files, or an output without its matching UG folder. A run killed outright leaves its temporary folder behind for good. Any interruption should leave only whole files and an empty temporary area. After a SIGKILL, the next run should sweep up the stale leftovers, and the output file and its UG folder should always appear together or not at all.

The batch export test builds a large input with the generator. It then loops over SIGINT and SIGTERM, each at 0.15 and 0.4 seconds. For each one it starts strevo in the background with TMPDIR pointed at the test's own tmp folder, kills it, and waits. Afterwards it checks that the temp folder is empty and that every file under the directory is whole. A file counts as whole if it is the output, the UG folder, a `_C.dat` or `_K.dat` point file, or anything not starting with "out". That is the only cover for interruption, so the other signals that end the process by default are never tried. SIGKILL is never tried either.

I want the test to state the wider promise, so I'm replacing the nested loops with a flat table of signal and delay pairs. INT and TERM keep both of their delays. USR1, ALRM, PIPE, XCPU and KILL each get a single delay of 0.3 s. One mid-run moment is enough for the new signals, and a full cross product would only make the test slower. The unit test for the temp folder is being widened in the same way with `std::raise`, and that one also covers SIGHUP. The end-to-end test is where the staging of the UG files into the output has to hold up.

SIGKILL cannot be caught, so the cleanup has to happen on a later run. The unit test pins the rule: a stale folder is removed, but the folder of a run that is still alive is kept, however old. To drive that here, I backdate every entry in tmp by an hour with `fs::last_write_time`. Then I run a small, unrelated export (`-o blade.txt -s again.curve`), expect it to exit 0, and only after that apply the usual checks. I still need to confirm that the fixture writes blade.txt and that `Run` takes a status pointer. The name "again.curve" does not start with "out", so the whole-file check accepts it.

The whole-file rule also tightens. A file starting with ".strevo-" no longer counts as whole, even though it doesn't start with "out". These are probably the staging names used when writing next to the output, and they must not outlive any interruption, SIGKILL included. That means the later run may have to clear them as well, which still needs a look. I'm also adding a check that out.geomturbo and out_UG exist together or not at all. The rename into place has to treat the pair as one unit, or a signal between the two moves would leave half a result.

The directory is not reset between iterations. An export that finishes before its signal leaves a complete pair behind, and later iterations see it. The pairing check still holds in that case, and since SIGKILL comes late in the table, the sweep runs against whatever earlier cases left.